In the palette row expansion, the unrolled loop over four pixels repeats the same copy call four times and declares four separate pointer names. That makes it noisy to read and easy to break when edited. Tidy it up while keeping output and behaviour exactly as they are.

paletteRow expands a row of palette indices into pixels. After an early-return path, it handles four pixels per iteration until x + 4 would pass width. Each of those iterations looks up four entries into the named pointers a, b, c and d, then does four memcpy calls of BytesPerPixel bytes at offsets 0 through 3 times BytesPerPixel. A scalar loop then handles the leftover pixels. The repetition is the only problem. Changing one offset or index by hand risks a mismatch between lookup and destination.

I'll gather the four lookups into a small array and copy them with a fixed four-step inner loop. All lookups still happen before any copy, as they do now, and the constant trip count should let the compiler unroll the loop just as before. I'm not collapsing everything into the tail loop, because that would give up the unrolled structure that is probably there for speed. The tail loop, the bounds and out's advance by 4 * BytesPerPixel stay as they are. A test should compare output for widths that are multiples of four and widths that are not, including widths below four, to check the tail handling.